In a two-pass report shown with the animated progress dialog, cancelling the first pass makes the report record that pass again, and the parameters dialog pops up a second time. Users should be asked for the parameters only once for each preparation.

In PrepareReport, the parameters are asked whenever intCurPassNumber is at most 1, and FParametersAccepted keeps the answer for later passes. The second of two passes already reuses that answer. However, when the first (measuring) pass of a two-pass report is cancelled from the progress dialog, the report records that pass again. That run probably still has pass number 1 but is no longer measuring, so the old test passes and AskParameters runs a second time. I want to ask on pass 0, or on pass 1 only when the report is not two-pass or is measuring. I could add a separate "already asked" flag instead, but then I would have to reset it correctly between preparations. The pass number, TwoPass() and Measuring() already describe which run is the real first one, so I use those.

Rejecting the dialog still leaves FParametersAccepted false, so a later pass abandons the preparation as before. The pass numbering deserves a quick check to confirm that pass 0 and the non-measuring repeat behave as I expect. A test should build a two-pass, animated report with one parameter and click Cancel on the progress dialog during measuring. It should then assert that the dialog was shown exactly once, that the report ends up prepared, and that the band log is not empty.